When an add-in's menu action shows a message box in the host application, for example "Please open a project first" from Extensions > Zelvanto SaaS (Tessivar) > About, the box is not owned by the host's main window. It should belong to that window, so it is modal to it, centered over it, and stays with it.

The add-in's About action shows a QMessageBox when no project is open. That box probably gets its parent from wherever the add-in creates it, most likely a null parent or some widget other than the host's main window. The fix belongs in whatever builds add-in dialogs or hands the add-in a parent widget, and I still need to find that code. It should pass the host window as the parent, not leave the box parentless. The same parenting probably applies to other add-in boxes, and those paths need checking too.

For the test I want to watch what is really shown, without mocking the box. I plan a small BoxWatcher helper that installs an application-wide event filter. On QEvent::Show it records the QMessageBox's parentWidget() and its text(). It holds the owner in a QPointer, so it never reads a widget that has been destroyed. The filter always returns false, so the script's "answer OK" can still close the box. The test clicks the About menu path through Run and checks that the run succeeds. It then expects the text "Please open a project first" and an owner equal to window_. Checking the text first shows the right box was caught before the owner is compared.